When the gateway is driven with h2load, the host thread that writes one output line per push cannot keep up. Building each line is too expensive. That cost covers the push's headers (apnsId, uniqueId, topic, pushType, priority, expiration, collapseId), the optional "replaces" field and the content. Line building needs to be cheap enough that the host keeps pace under load. The JSON must stay exactly as it is now: same key order, same escaping of unusual text, null for a missing expiration or an empty collapseId. Anything that reads these lines must see no difference.

Right now `lineWith` takes the line's own fields as an `ordered_json` object. It adds `replaces` and a `push` sub-object from `pushJSON`, which builds a fresh `ordered_json` of seven members. Then it attaches `content` and dumps the whole tree through `dumpLine`. So every push allocates a full ordered_json object with its keys and string copies, and then the serializer walks all of it. Under h2load this runs once per push on the host thread, and that thread falls behind the gateway.

I'll keep the fields and content going through `dumpLine`, since they are arbitrary JSON. The push and `replaces` parts I'll write straight into a std::string. I dump the fields object and drop its final character, the closing brace, so the rest can go inside. Then I append `,"replaces":`, `,"push":{...}` and `,"content":` plus the dumped content, and close the brace. Key order matches the old insertion order. I could have kept `pushJSON` and dumped it separately, but that still builds the tree, and avoiding the tree is the point. For strings, push identifiers and names are almost always plain printable ASCII. I scan for bytes in [0x20, 0x7f) that are neither quote nor backslash, and copy those verbatim between quotes. Anything else falls back to `dumpLine(ordered_json(text))`, so escaping and the `replace` handling of invalid UTF-8 stay identical. Since char may be signed, high bytes come out negative, fail `>= 0x20`, and correctly take the slow path. Priority and expiration become `std::to_string`; a missing expiration writes `null`, and an empty collapseId writes `null`, as before.

Dropping the last character assumes `fields` is always a JSON object, even an empty one. For `{}` the result would be `{,"content":...`, which is invalid. I need to check every caller of `lineWith`, since one might pass empty fields or something that isn't an object. Callers passed rvalues before and now bind to const references, so they should still compile. I should also confirm that `priority` and `expiration` are integer types that `to_string` formats the same way the serializer does.

Tests should pin byte-for-byte equality with the old output. That means lines with and without `replaces` and push, an absent expiration, an empty and a non-empty collapseId, and strings holding quotes, backslashes, control characters, UTF-8 and invalid bytes.